When the Re-backup in the dialog restores the profiles and then cannot delete the state file (tolvex.ini), the backup finds that state file still there. It copies nothing and the dialog still reports "DP's successfuly re-backed up". The user believes a fresh backup was taken when it was not.

The failure to forget the old backup should be reported as an error, with the delete message and then "Error backing up DP's". The old backup must stay intact so that a later Swap still works from it.

Today the dialog's Re-backup runs a restore, tries to remove the state file, and then calls the backup. It ignores the result of the removal. If the delete fails, the state file stays and the backup treats the install as already backed up. It copies nothing and reports success. The existing dialog test pins exactly that, and the seam-fault test carries an exception that neither fails nor counts a failed removal of the state file during a ReBackup. The work-folder mark is excluded for a separate, unrelated reason.

The fix is to check the step that forgets the backup and stop with its status when it fails. The other option would be to let the backup somehow detect a stale state file, but that only hides the missing delete. Stopping early is simpler, and it leaves the old backup usable.

When this happens the restore has already run. The state file should therefore record Restore as the last save, and the backup folder keeps its old contents. For example, tank.dp must not appear and flak.dp must read as before. The seam-fault expectations need updating for this: a "Could not delete" message naming the state file now means LastSave is Restore, and the special-case exemption goes away.

The dialog test should script Re-backup, then choose Axis and press OK. It should expect the delete error carrying the injected fault, then "Error backing up DP's", then the Axis-friendly notice. It should also check that the backup file is unchanged, that flak.dp is stripped and bunker.dp is not, and that the last save is AxisFriendly. Together these prove the Swap worked from the kept backup.